In arithmetic a single-element value changes precision, and scalars are assigned to one another, over and over. Each precision change on a scalar currently builds a new storage block, which is wasted work on the hottest path. I want scalar precision changes to avoid that cost. Any value must still behave exactly as a freshly built value of the new precision would. That covers a chain of scalar conversions and assignments between scalars and matrices of differing widths and precisions. A conversion that cannot be done must leave the value untouched.

Today TOMEValue::SetPrecision rejects an invalid precision and returns early for empty data or an unchanged precision. Otherwise it always calls AllocateBlock for the new precision. Unless discarding, it converts every element into the new block with StoreElement and only then swaps the block in. That ordering is what makes a failed conversion harmless. The old block is kept, precision_ and dataSize_ are untouched, and the method returns false. For a one-element value it is an allocation and a free on every step, and arithmetic does this constantly.

My plan is to guarantee that every block holds at least one element of any precision. AllocateBlock will allocate at least sizeof(double) bytes, through a kMinimumBlockBytes constant and a BlockCapacity helper, while dataSize_ keeps the logical size. The size check moves into a BlockBytes helper. SetPrecision then gets a single-element branch. It converts into a zeroed local buffer of that minimum size, returns false if StoreElement fails, and copies the buffer over data_ otherwise. Converting into a separate buffer first keeps the all-or-nothing behaviour without a heap block. Multi-element values stay on the AllocateBlock path, since growing or shrinking in place would need capacity tracking that the class does not have.

The main risk is the invariant itself. Every path that puts a block into data_ must honour the minimum capacity. That includes whatever Assign does when it copies from a scalar, from a matrix, or from a value with no storage. I still need to look at that path. The copy writes the whole minimum buffer, so the bytes past the element width become zero. DataSize must still report only width times height times ElementWidth. With discard set, the element simply becomes zero.

The precision test should start from 300.7 stored as VP_DOUBLE and take it through VP_BYTE. That gives 44, since 300 wraps. It should then go through VP_DOUBLE and VP_SINGLE and stay 44, then to VP_INTEGER with discard, giving 0, and back to VP_DOUBLE. Each step checks Precision, DataSize against ElementWidth, and GetScalar. Then it stores NaN and converts to VP_INTEGER without discard. That must fail and leave the value VP_DOUBLE holding NaN, which pins down that a failure leaves no partial write.

A second test should reuse one scalar target. It assigns a double scalar, a byte scalar, the double again, a 3 by 2 integer matrix, the byte scalar again and finally a default value without storage. Each time it checks width, precision, DataSize and the first element, which for the empty source should read as a width-1 VP_DOUBLE with value 0. For sources with data it also byte-compares the target's data against the source's, so stale bytes from an earlier, wider occupant would show up.